The benchmark scenes with console history open the console by tapping F6, but the shipped configuration binds the console toggle (toggle_console) to the O key. So either setup fails its "console shown" check or it exercises a binding that players never use. Scene setup should open the console with the key the shipped file names, as a player would. The code comments should stop saying F6, so the benchmark keeps measuring what players get.

Today the scene set-up defines KeyF6 as 117 next to KeyAlt, KeyF and KeyI. SetUpScene writes the boarding-distance history straight into PluginOverlay().consoleText, taps KeyF6, then requires consoleVisible with the message "F6 did not show the console". It also requires the drawn text to match. The header comment talks about pressing F6, and the note on BusiestKeys about F6 hiding the console. The shipped file binds toggle_console to O, so F6 is the wrong key.

I'll replace KeyF6 with its own constant, KeyConsole, written as 'O'. The comment will say it is toggle_console in the shipped file, so the next reader knows where the value comes from. Reading the binding from the config at run time would be more general. But the rest of this file hard-codes virtual-key codes, and a fixed key keeps the scene set-up deterministic. The Require message and both comments will now say "the console key" rather than naming a key. The O code, 79, is not in BusiestKeys (162, 87, 83, 74, 75, 76, 97, 99, 116, 18). Holding those keys still won't touch the console, and the comment stays true that the console key is left out of that set.

The keyboard simulation now samples keys once per frame at BeginFrame instead of reading them live. I still need to check that sim::TapKey runs a frame between press and release, so the tap is seen before the Require. A test should build each scene that has console messages and pin down three things: the console key makes consoleVisible true, the drawn text equals consoleText, and the Busiest scene's held keys leave the console shown.